For some targets no pair of first-phase products comes within the threshold, and the second phase should then meet a longer product. Instead the search finds nothing for such targets, such as a small z-rotation at 1e-2. It should return a sequence that meets the threshold.

The second phase in Tavex::skip_product_long only accepts a candidate once every run of min(n, top) consecutive labels is a recorded unique product. The first phase records products in full only up to max_length, because it stops when the product index reaches that value. If the runs are sized one label longer than that, no run is ever recorded. Then no product passes, and the phase just grows the product until the label array fills, never meeting anything. The fix is probably to size the runs at exactly max_length, the longest length the first phase records. It is not enough to push the threshold looser or to lengthen the first phase. I will also add a note beside skip_product_long saying why n has to equal max_length.

For the test I want a target that only the second phase can reach. A z-rotation by 0.367977·π/4 at 1e-2 should need a product of at least 16 labels plus a remainder of 15. The test should check two things: the result really lies within the threshold, and it has at least 31 labels, which proves it came from the longer meeting.

Counting labels means a parenthesised group counts as one label, with the letters inside it not counted separately. I will add a small helper for this and a sanity check on a short mixed string, so the helper itself is pinned. The search prints progress, so I will capture stdout to keep the test output quiet.